Watching a structure's chemistry costs two walks of the parent's subtree: one for the structure events and another for the deletion, atom-added, formal-charge, bond-type and move events. Every monitor that watches chemistry on a large structure pays for this twice. I want one walk that sets every mask, with the same registrations as today and nothing done for a null parent. Monitor's overload of RegisterTreeEvents that takes a pointer and a tree flag should go.

Today WatchChemistry calls WatchStructure. That call goes through the pointer overload of Monitor::RegisterTreeEvents with tree set to true, which forwards to the reference overload with StructureEvents() and an empty visit. That is one subtree walk. WatchChemistry then calls the pointer overload again with five more kinds, so the subtree is walked a second time to set masks. The reference overload already sets the masks of a whole subtree in one walk for any span of kinds. So the fix is to hand it all eight kinds at once. A helper builds them: the three structure kinds first, then the five chemistry kinds, in the order registrations happen now. I would rather do this than keep the two calls and batch them inside Monitor, because the kinds are known up front here.

With the pointer-and-flag overload gone, its null check moves to the callers. Both WatchStructure(Object*) and WatchChemistry test the parent before dereferencing it. The reference overload gets a defaulted visit, so these callers can leave it out. RegisterTreeEvent keeps its null check and its tree/non-tree split. In the non-tree case, an object that is already an item now gets a single RegisterEvent. A new item still gets the deletion kind and the requested kind in one RegisterEvents pass, so behaviour should not change. Any other callers of the removed overload still need a look. A test should check that after WatchChemistry the parent and its descendants hold all eight kinds and that events of each kind reach the monitor. It should also check that a null parent registers nothing and that WatchStructure alone still registers only the three structure kinds.